Printing a product list from the window only works with CSV files. Users keep their product lists in spreadsheet workbooks (.xlsx or .ods), often with several sheets, and today they have to export each sheet to CSV before they can print it. The window should open a workbook directly and let the user pick which sheet to print. Each sheet should come up with the columns the user last chose for its headings.

Right now PrintProductListCommand calls readProductList on the chosen file and reports any ProductListError in a message box. After that succeeds, it builds a ColumnSetting from settingsFile and applies the kept column assignment for the list's headings. Then it hands that single list to ProductListDialog. A workbook has several sheets, and the dialog has to be able to switch between them. So I open the file once as a ProductListFile and take firstList() for the list shown first, which also gives its sheet index. I then pass the dialog a SheetChoice holding the sheet names, that index, and a loader for any other sheet. The command-line path uses the same helpers for --sheet.

The kept-column lookup has to run for the first sheet and for every sheet the user switches to later. I therefore move ColumnSetting up before the try and wrap the lookup in a lambda, withKeptColumns, used in both places. The loader captures the local opened and kept by reference. That works as long as the dialog calls it while both still exist, and both are declared before the dialog, so they last as long as it does. I still need to check how the dialog catches a ProductListError thrown by a later sheet's load, because this try only covers the first read. A test should pin down that a CSV file still behaves as one list, and that switching sheets reapplies the kept columns for that sheet's headings.